The table tests refer to kibitz modes, leave reasons and the table view's answer constants by bare names. They compile only while these names are pulled into scope implicitly. The tests should name these identifiers by their proper namespaces, so they keep building when the implicit imports go away.

The hearts test calls SetKibitzMode and SendOwnRecord with a bare KibitzSouth. The sibling play, leaving-and-joining and next-table tests do the same with KibitzSeated, KibitzAll, LeftTable, LeftEjected, LeftDisconnected and TableView::kYes. These names live in the engine and table namespaces. The bare spelling probably depends on a using-declaration or a header that leaks them, which is the thing being cleaned up. I qualify each use, engine::KibitzSouth and table::TableView::kYes, rather than add a using-directive to each test file. That matches how the tests already write engine::kNoSeat, table::kPassLeft and table::kLeave.

Nothing changes in behaviour, and the values passed stay the same. The check is that every test file builds once the implicit import is gone. Any stray unqualified KibitzMode or Left* use elsewhere in the test sources still needs a search. Where qualifying makes a line too long, such as the chained Notice(...).I32 calls, I rewrap it onto several lines.